Two effect creators in this file, Ring60 and Gfx_Kind22Burst, no longer match the project's formatting. Each has a long Gfx_New call that runs past the column limit or wraps differently from what the formatter produces. Other effects files are being reworked at the same time, and this drift adds noise to their review. The file should match the formatter's output with no change in behaviour.

This file only needs formatting. In Ring60, the Gfx_New call breaks after the `=`, but its continuation line, with both ToInt position expressions and Ri(1, 1000), is still too long. The formatter instead keeps `Gfx_Obj& o = Gfx_New(` on the first line and moves `Ri(1, 1000), 20);` to a continuation aligned under the opening parenthesis. In Gfx_Kind22Burst the whole call sits on one line that is over the limit, so it breaks after the `=` and the call moves to an indented second line. I am re-wrapping these two statements and nothing else. The same kind of re-wrapping is happening in the emitter code elsewhere.

No arguments, order, delays or layers change. Ring60 still uses FX_RING_SPARK with delay Ri(1, 1000) and layer 20. The Kind22 burst still uses FX_FLASH_STRIP with delay i * 100 and layer 10. So no new test is called for. The existing effect tests should pass unchanged, and running the formatter over the file again should produce nothing more.